The fake Apple server used by the store-validation tests has grown more verbose than it needs to be. Each snapshot accessor (tokens, arrival times, last refusal) spells out its own lock-and-copy. The token check keeps a temporary it barely uses. The scripted-answer fallback takes several lines to say "the script's next response, or not found." There is also a stray blank line and a clumsy comment. I want this file tightened to match the terser style now used across the other test-support fakes. Every response, refusal reason and recorded value must stay exactly as it is, so the tests keep meaning the same thing.

Today `Tokens`, `ArrivalTimes` and `LastRefusal` each take a `std::lock_guard` on `mutex_` and return a copy of `tokens_`, `arrivals_` or `last_refusal_`. The voided-purchases fake does the same for its `requests_`. That repeated lock-then-return pattern is what I want to fold into one helper, `LockedCopy(mutex_, member)`, which the sibling fake will also use. It probably belongs in a shared support header. I still need to confirm where it is declared and that it returns by value under the lock, so callers keep getting a snapshot and not a reference into guarded state. With that helper, `Tokens` and `LastRefusal` fit on one line each. `ArrivalTimes` is still a short two-liner.

In `CheckToken`, the `authorization` local is used only twice, so I read `request.Header("authorization")` directly in both places. `Header` returns a `std::string` by value, either the stored value or an empty string, so calling it twice costs a second lookup and copy. It changes nothing observable. The order of checks and the refusal texts stay the same: "no bearer token", "unreadable JWT", "bad signature" and so on. I'm also rewording the function's comment so it says plainly that the result is the reason for refusal, or empty when there is none.

At the end of `Answer`, the `if (optional scripted) return *scripted; return NotFound();` becomes `scripts_[environment].Next(transaction_id).value_or(NotFound())`. `Next` is still called at most once per request. That matters because it probably advances the script. The one difference is that `NotFound()` is now built eagerly even when a scripted response exists. That is fine as long as `NotFound` only constructs a `FakeResponse` and has no side effects. I should check its body, which isn't in these hunks, before relying on that. The unauthorized path still returns before the script is consulted, so refused requests don't use up scripted entries.

No behaviour should change, so the existing tests that use this fake are the real check. They should still see the refusal reasons recorded in `LastRefusal`, a 404-style not-found once a script runs out, and scripted answers served in order. If any test reads `Tokens` or `ArrivalTimes` while requests are still coming in, it should still get a consistent snapshot.